The catalogue fuzz target still reads every input a second time in small, caller-chosen blocks and insists that the lines match the first read. The line reader should no longer be driven with a block size picked by the caller, so this check can't stay. The fuzz target needs to keep building and keep checking everything else it checks today: revision, the four listings and the detail window.

Right now the target takes a diploma and a department string from the fuzz input, then a `blockSize` between 7 and 64. The remaining bytes become the file. It reads the file once with `forEachLine` to collect `lines`. Then it reads it again, passing `blockSize` as a third argument, so that lines run across reads and a CR can end one read while its LF starts the next. It requires the same lines, in the same order and the same number. That second pass only makes sense while `forEachLine` accepts a block size. I am removing that parameter, so I drop the second pass and stop taking `blockSize` from the input. The file then gets every byte after the two strings. I could keep a fixed-size call instead, but that would test nothing the first read doesn't already test.

The header comment promises that the file "reads the same in blocks of any size", so that clause has to go too. Everything after the first read stays as it is: the `DatabaseRevision` check and the listing and detail properties. The target still requires the file to be readable. One thing still needs a look: whether a CR at the end of a read followed by an LF is still covered anywhere, probably in the reader's own unit tests, if the reader still reads in pieces.